The docstrings for the edit-distance functions each carry their own copy of the paragraph describing what normalized=True returns. The score, matrix and pairs variants repeat it almost word for word, so the copies can drift apart when one is edited. The same text should be written once and shared by every function.

In this file, kLevenshteinScoresDoc and kDamerauScoresDoc each spell out the normalized=True paragraph inline: entry i becomes the similarity 1 - d / max(m, n) as float64, lengths in code points after folding when case_insensitive, and two empty texts score 1.0. The matrix docs in the other file repeat it with "each entry" in place of "entry i". The pairs docs use a differently worded version that also covers score_cutoff. I am defining one macro, QUILLMATCH_NORMALIZED_ENTRY, parameterized by the subject phrase, plus QUILLMATCH_NORMALIZED_PAIRS, in the shared docs header. This file then includes "quillmatch_many/functions.h" and uses the entry macro with "entry i".

These docs are string-literal concatenations in constexpr char pointers, so a preprocessor macro that expands to adjacent literals is the simplest tool. A constexpr variable cannot be concatenated with literals at compile time. The expanded text must stay byte-identical to the current paragraph, including line breaks. Checking that help() output is unchanged, for example through the doc examples that tests/test_many.py runs, is the thing to confirm.